Several main-dialog tests open with the same step, copied into each one. The step waits until the main dialog has its window and owns a visible dialog box, then keeps that box's handle for the steps after it. The copies differ only in formatting, and any fix to how the box is found would have to be made in every one of them. I want this wait to exist once, in the shared test-support code, and be used by every test that needs it. The tests should keep checking and doing exactly what they do now.

Right now each test that expects a warning or error box on startup builds its first UiScript step by hand. The step is a lambda that reads dlg.GetSafeHwnd(). If the window exists, it calls testsupport::FindOwnedDialog with it; otherwise it uses null. It stores the result in a local HWND box and returns whether box is non-null. The same lambda appears in the damaged-mailbox and endless-device tests in this file. It also appears in the worker-start test, in the missing-tree tests (one of which keeps it as a named findBox used more than once), and in the over-limit test in other files. Nothing in it is specific to any one test.

I'll add a function template next to FindOwnedDialog in the test-support header that returns a UiScript::Step. It will take the owner as a const reference and the HWND by reference. I'm making it a template on the owner type rather than tying it to CMainDlg, because the only thing it needs is GetSafeHwnd() and the support header shouldn't have to know about the dialog class. The lambda captures both by reference, just as the inline versions did. That matters in two ways. It means box is written into the caller's variable, so later steps see the handle. It also means the owner's window handle is read at the moment the step runs, not when the step is built, and the step is built before RunMain has created the window. So the null check on GetSafeHwnd() must stay inside the lambda. I considered a plain function taking CMainDlg&, but the template keeps the helper general and still costs nothing at the call site.

Edge cases stay as they are. Before the window exists, the step returns false and is retried. FindOwnedDialog only finds visible "#32770" dialogs of this thread owned by the given window, so a box owned by something else still won't satisfy it. Because the step holds references, dlg and box must outlive the script. They are locals in each test that live for the whole RunMain call, and for findBox the named step lives in the same scope as the variables it refers to.

Every call site switches to testsupport::OwnedDialogStep(dlg, box). In the damaged-mailbox test, the comment about the 5 GiB folder moves above the call. In the endless-device test, the RunMain call gets reformatted around the new first step. No test expectations change. The existing tests already cover the helper: if it failed to find or hand over the box, the following StaticTexts and WindowText checks on box would fail. So I don't need a new test, just a full run of these suites.